With the delivered dictionary, which holds thousands of rules, every word that misses the word-form lookup falls through to a rule match that scans all rules linearly. Checking a real text becomes slow. Rule lookup during a scan should be fast, with the same results as before.

Today LookupWordOrRule calls zuv::MatchRule over dic_.RuleBodies, dic_.RulePrefix and dic_.RuleSuffix for every word that reaches the rule stage. That is a full pass over the rule tables each time. Word forms already go through index_, which ScanLines syncs once before the scan sets indexed_. Now that the delivered dictionary loads about two thousand rules instead of none, I want the same treatment for rules. I will add a rule index member to the engine and sync it in ScanLines next to index_.

Lookups that run before any scan, while indexed_ is false, keep the plain MatchRule path, so a stale index is never used. When indexed, a cheap MayFit check lets me return -1 right away and skip Match for words no rule can cover. Match must return the same rule position MatchRule would, and fill form the same way, because RuleAsk and RuleAnswer are read by that position. The tests with the delivered dictionary, where the expected status becomes 66536 word forms and 2062 rules, should also catch any change in rule matching across a real text.